The same encoding helpers are written out several times across the codebase. Base64 encoding exists once in the core string utilities (wrapped at 76 columns with CRLF) and again in the HTTP client (single line). Percent-encoding exists in both the HTTP client and the email model, with slightly different safe sets, and URL decoding lives in the web request code. Each copy can drift or carry its own bugs. I want one shared implementation in the core base layer that every caller uses, while keeping each caller's current output byte-for-byte, including line wrapping and which characters stay unescaped.

In this utilities file, EncodeBase64 walks the input in groups of three bytes and emits four characters from the standard alphabet, padding with '='. A put lambda tracks the column and inserts "\r\n" before a character once the column reaches kBase64LineLength (76). So a break appears only when more text follows, never at the end. Padding characters count toward the column. Base64Encode and Base64EncodeBytes both forward to it, and DecodeBase64 is a separate local routine.

The problem is duplication. The HTTP client has its own single-line Base64Encode and PercentEncode. The email model has a PercentEncode that leaves commas escaped. The web code owns UrlDecode. I'll move these into one core base encoding module. Both core and platform code can include a core module, whereas making core call into the HTTP client would invert the layering. The shared Base64Encode needs an optional line length so that one function covers both the wrapped and the one-line forms. Here I keep kBase64LineLength and pass it in, and Base64EncodeBytes views the byte vector as a string_view. I still need to check that the shared encoder casts each char to unsigned char, because bytes above 0x7F now arrive as plain char, and that it breaks lines before the next character rather than after a full line. Otherwise output ending exactly on a 76-character boundary would gain a trailing CRLF. DecodeBase64 stays local for now.

Elsewhere, I delete the declarations from the HTTP client header, the web Http header, and TEmail. BasicAuthorization calls base::Base64Encode without a line length. Query parsing calls base::UrlDecode with plusAsSpace. The email bodies use the default safe set, which excludes the comma. THTTPRequest::FormatURL previously relied on the HTTP client's comma-preserving encoder, so it now passes "," as an extra safe character.

Tests should compare the shared functions against the old outputs. For Base64 that means empty input, one and two trailing bytes, exactly 57 input bytes (76 characters, no CRLF), 58 bytes (one break), and high-bit bytes. For percent-encoding, test the comma with and without the extra safe set. For UrlDecode, test '+' handling and a malformed or truncated '%' sequence.